When "OK" loads a new file set and the load is refused, whether by an error or by named files that do not exist, the molecule, record label and record number from the previously loaded set can stay on screen. The user then sees a record that belongs to no loaded data. Unless the refused load itself showed a record, none of the earlier record should remain visible.

In BtOKClick I gather the missing file names, call LoadFiles, and then, whether it succeeds or throws, I run FitAxes and Replot so the chart shows whatever did load. After that I rethrow, or throw EFOpenError for the missing names. Nothing in that path touches the molecule view, LblMolRec or MaskEditGoto. So if the new set never reaches ShowFirstRecord, the old drawing, label and goto number stay up. CurMolLines also keeps the old lines, so probably a resize would redraw them. I can't just always clear on failure. If the new SDF did load and ShowFirstRecord ran before a later file failed, that record is genuine and must stay.

So I'll keep a member flag, RecordShownByLoad. I reset it in BtOKClick just before calling LoadFiles and set it to true in ShowFirstRecord. Both the catch path and the missing-files path call a helper, ClearRecordOfEarlierSet, after the replot. The helper returns early if the flag is set. Otherwise it clears CurMolLines, calls ShowBlankMolecule, and empties the label and the goto box. A successful load with nothing missing returns before the helper runs. The header needs the declaration and the flag. Tests should cover three cases. A missing SDF after an earlier good set leaves the view blank. A present SDF with a missing other file keeps the new first record. A resize after a refused load draws nothing old.